The set-file test for a Latin-1-declared file only uses a byte that is invalid as UTF-8. A reader that guesses per byte sequence, or is swayed by "UTF-8" appearing in the text, would still pass. The test should prove that the declaration alone decides how the whole file is decoded.

In TheDeclarationNotANameDecidesTheEncoding, the file declares iso-8859-1 and its one entry holds the word "UTF-8" and the lone byte \xE9. The expected result, r\xC3\xA9gion, only shows that \xE9 became é. It would also come out that way from a decoder that reads valid UTF-8 sequences as UTF-8 and falls back to Latin-1 for stray bytes. So the test cannot tell a declaration-driven reader from a guessing one. I still need to check which kind the reader is.

I am adding the pair \xC3\xA9 to the same entry. In a Latin-1 file those are two characters, Ã and ©, so the expected UTF-8 output must be \xC3\x83\xC2\xA9. A decoder that guesses would produce é instead and fail. Keeping "UTF-8" in the text also covers the case of an encoding name inside content. The sheet reader test gets the mirror case: a utf-8 declaration with "iso-8859-1" in the title. If the set-file reader does guess today, its decoding has to change too.